When OptimizeGIFSmallest runs with a positive lossy error on a large image, peak memory comes close to the memory of the lossless and lossy steps added together, not the larger of the two. That can exhaust memory on big frames. Peak usage should stay near the single larger step.

In OptimizeGIFSmallest, the lossless work runs first. Then the colour-map step, and ChooseFrameStorage when redraw is set. Only if lossyError is above zero does the lossy lambda call OptimizeGIFLossy. The lossless steps appear to use helper threads. Under glibc, each of those threads allocates from its own arena. When they free memory, the allocator keeps those pages. The lossy step runs on the calling thread's arena, so it can't reuse them and grows fresh memory on top. The cause is fragmentation across arenas, not a leak.

The simplest fix is to call malloc_trim(0) after the early return for lossyError <= 0 and before the lossy lambda. That hands the freed pages back to the system. I guard it with __GLIBC__ and include malloc.h, because other C libraries lack the call or behave differently. Pinning threads to one arena or using a custom allocator would be far more invasive. Output bytes must stay identical. A test could check peak RSS on a large frame under glibc, but that is probably fragile, so output equality matters most.